The headers and sources in this parser are laid out unevenly. Trailing comments on member declarations drift into columns that don't match their neighbours: some sit far to the right, some just past the code. Some statements also run well past the line length the rest of the code keeps to. As a result, running the project's formatter produces a noisy diff in files nobody meant to touch, and real changes get lost among whitespace edits in review. The code should already match the formatter's output, so that a later formatting pass changes nothing and reviews show only real edits.

This header holds SectorFile, DocumentHeader, DirectoryEntry and CompoundDocument. Several members carry trailing comments padded out to columns that look like they belong to some older layout. Examples are memory_ and mode_ in SectorFile, miniSectorShift, name and nameSize, size, kStorageMissing and kStreamDamaged, and entries_. A formatter aligns trailing comments within a run of consecutive lines and otherwise puts two spaces before the //. These are spaced wider than that, so every run of the formatter rewrites them. The other files in the module show the same pattern, and they also have single-line statements and inline bodies longer than the column limit the code otherwise respects.

The fix is purely to whitespace. I will collapse the comment padding to what the formatter wants. Where neighbours form a block, such as memory_ and mode_, or name and nameSize, they stay aligned with each other but pulled in tight. A lone commented line like miniSectorShift among uncommented siblings just gets two spaces. In the sources, overlong ifs, loops and initialisers break at the formatter's chosen points with a continuation indent. Overlong one-line inline functions such as PeekRecordCode and the const Sheet accessor open into braced bodies. I could hand-pick a prettier alignment, but anything that differs from the tool's output would be undone on the next run, so the tool's result is the target.

I must not touch comment text, identifiers, initial values or control flow. The comments here carry meaning that has to survive word for word: the reserved bytes 34-35 being the high half of miniSectorShift, the name being zero-terminated unless all 32 units are used, the size being in bytes with the high word of the 64-bit field not read, and kStorageMissing being internal to the path walk. Breaking an if after its condition without adding braces keeps the same single statement as its body. I'll check that no break lands inside a string or changes the order in which an expression is evaluated.

There is no behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode over the changed files should then report no differences, and that is the property worth keeping in CI so the drift doesn't come back.